Several source files, this PE version-reader test among them, no longer match the project's formatter settings. Examples are a trailing comment that sits out of line with the one beneath it, a range-for over Wine directory paths wrapped by hand, and a printf whose arguments break at a different place than the formatter would choose. A formatting check or a clean reformat therefore produces noise unrelated to any real change. The files should be brought back in line with the formatter so the check passes and later diffs show only meaningful edits. Behaviour must not change.

In this test file the code already works. Fields keeps its translation key and its string array, RealPeFolder first honours VS_PE_COMPARE_DIR and, when running under Wine, tries a fixed list of Z:\ wine x86_64-windows directories, and the folder-wide comparison test prints a summary with printf. The only problem is layout. The comment on translation is not column-aligned with the comment on strings below it. The initializer list in the range-for starts on the for line itself, which goes past the column limit the formatter enforces. The printf splits its argument list earlier than the formatter would. The other files have the same kind of drift: long calls wrapped by hand, single-statement ifs and fors that run too long, and in one place include order.

I plan to let the formatter's output decide every line rather than adjust by eye. In RealPeFolder the for statement breaks after the colon, and the brace list is indented beneath it. The trailing comments are aligned. The printf arguments are rewrapped so that compared stays on the first line. Nothing semantic moves: the same paths are probed in the same order, and the format string and its arguments keep their order, so the count and type of the arguments still match the conversion specifiers.

There are edge cases to watch in the other files. One is include reordering. In the socket test, winsock2.h has to come before windows.h, so I separate the two with a blank line and a comment, which stops sorting from swapping them. I also leave alone the csignal move inside the non-Windows block, since it does not depend on order. Nothing new needs testing for this file. The existing tests should build and pass as before, and running the formatter again should leave the files unchanged.